The three erase calls at the end of DropFront run past the line length the project's formatting keeps to. Running the formatter over the file would rewrap them anyway. They should be wrapped the way the formatter lays them out now, so later edits don't carry unrelated whitespace noise.

DropFront first walks the chunks to count how many are used up, stepping `chunk` on whenever `first.samples` drops to zero. It then erases that many chunks and `count` deltas from the front of the track. When `track.constantSize` is 0 it also erases `count` entries from `sizes`. Each erase sits on a single long line. I'm rewrapping only these: the second argument moves under the first, aligned with the opening parenthesis, so the lines fit the column limit. Two of the other sources I'm touching get the same treatment, since their signatures, ternaries and long calls are wrapped the way the formatter lays them out.

Nothing about behaviour changes. The casts to std::ptrdiff_t stay, the ranges stay, and the `constantSize == 0` guard stays. I'm not restructuring anything, for example by pulling the iterator arithmetic into a helper, because that would mix a logic edit into a formatting pass. No new test is needed. The existing tests that trim samples from the front should pass unchanged, and running the formatter again should leave the file as it is.